When the search box is empty, the local search lists every song by copying each record from the library one at a time. With a large library this is slow and wasteful, and first scans now store songs in batches, so results refresh often. An empty query should just present the whole library without rebuilding it.

Right now computeResults, in mode 0, clears m_localResults and walks m_localSongs, appending every song whose title, artist or album matches the query. The same loop runs when the query is empty, and it probably appends every song into a fresh list. Home now re-shows stored songs as each first-scan batch but the last is stored, so the search screen likely recomputes often too. That makes this per-song copy of a large library a real cost. When the query is empty I can simply assign m_localSongs to m_localResults. QList is implicitly shared, so the assignment shares the data and does no copy.

When the query is not empty, the filtering loop stays as it is. I'll iterate with std::as_const so the range-for can't call non-const begin() and detach the shared list. This matches what the home screen does now. One subtlety: a later write to either list detaches it, and that is fine.

A test should pin down two things. An empty query yields results equal to the full song list, in order. A non-empty query still filters by title, artist or album.